The calendar's menu items for editing a day's events, adding a note, adding a personal event, adding a celebration, and editing from the event list always show as disabled, because the event editor was not wired in. Double-clicking a day also does nothing. Users have to be able to record and change their personal events and notes straight from the calendar and the dates list. These items should work, and so should a double-click on a day. A plain double-click edits the day's events. Alt adds a note, Shift adds a personal event, and Ctrl adds a celebration.

Right now TMainCommands::Available returns false for EditExistingEvents, AddNote, AddPersonalEvent, AddCelebration and EditFromEventList. The comment beside them says the event editor comes later, so the menu shows these items disabled. Run has no case for any of them, and nothing on the command side handles a double-click on a day. The editing logic is bigger than a menu dispatcher should hold: choosing the personal set, building the new key, running the editor and writing the file. So I'm putting it in its own TEventEditing class with a small TEventCommand enum. The main commands only translate and forward.

For the menu, a local EventCommandOf maps AddNote, AddPersonalEvent and AddCelebration to their event commands. Everything else, including EditExistingEvents, falls to Edit. These cases only act when context.day is set, the same guard SetAsCurrent already uses, because a menu opened away from a day has no date. EditFromEventList needs no date and calls EditFromDatesList directly. MoveWeekend and ConfigureMoving stay unavailable, since their windows are still missing. The comment now talks only about the weekend-moving windows.

For the double-click, I'm adding DayDoubleClick(date, modifiers) to TMainCommands, next to OfferMenu. The modifier mapping lives in DoubleClickCommand in the editing unit, so the menu and the mouse share one path through AddOrEditEvent. The calendar needs a new dayDoubleClick callback. The main window wires it up and skips it while the gate is busy, so a double-click can't start an edit in the middle of another operation. The callback fires only on a left double-click on a day cell, and the grid still has to raise it, which I need to check. I construct TEventEditing per call from m_window and m_env. It holds m_env by reference, but it only lives for the length of the call, so that's fine.

The menu tests that expected AddNote to be disabled now have to expect it enabled. The "item whose window is missing" test should move over to MoveWeekend to keep checking the disabled-but-visible case. It would also be worth testing that DoubleClickCommand maps Alt, Shift, Ctrl and no key as described, and that a calendar menu with no day does not open the editor.